The command-line tool can publish a shared folder and list servers and renderers on the network. It cannot look inside a media server yet. We want to list the contents of a container on a remote server, both its sub-containers and its items (title, id, URL, protocol info, date, duration, class), and to fetch the details of a single object by its id so it can be played on a renderer. The planned `browse` and `play` commands both need this. Large or badly behaved servers must not hang the tool or flood it.

Today the media-server device object on the control-point side only stores its services and subscribes to the ContentDirectory. Nothing issues a ContentDirectory Browse action. The CLI host does now handle browse-container and browse-item events and collects them into a list, but no code raises those events. I need two operations on the device. One resolves a single object's metadata. The other pages through a container's direct children and reports each one to the host.

For a single object I send Browse with BrowseMetadata and a zero requested count, then feed the Result element through the DIDL reader. I take the first entry. If the reply is missing, the DIDL does not parse, or no entries come back, the call returns an error code: the action's own error if there was one, and UPNP_E_BAD_RESPONSE otherwise. A null id or a null output pointer gets UPNP_E_INVALID_PARAM. The play command can then hand the entry's URL and protocol info to a renderer without walking the tree.

Listing children means paging. I ask for at most 50 per request, or fewer if the caller asked for fewer, and I move StartingIndex forward by NumberReturned. Servers misbehave in predictable ways, so I guard each one. A negative starting index becomes zero. If NumberReturned or TotalMatches is missing, I stop and return the count reported so far. If the DIDL fails to parse, I return 0. A NumberReturned that is zero or negative never moves the index and ends the loop, so a count going backwards cannot keep the loop running. TotalMatches of zero or below ends the loop too, because some servers report 0 when they don't know the total. On top of that I cap the work at 20000 pages, so a server that keeps promising more children cannot hold us for ever. When the caller gives a positive requested count, I subtract what came back and stop once it is used up. The return value is how far the index moved, meaning how many children the server said it returned.

Every entry goes out as a notification, containers as BrowseContainerFound and items as BrowseItemFound with the caller's token. The strings point into the entry vector, which lives until the loop iteration ends, so the host has to copy them. The console host already does. Protocol info is null when the entry has none, which keeps "absent" distinct from "empty". After each notification I check HasHost, because the host may have gone away in the middle of a page. I chose notifications over returning a vector so that a huge container streams out and is not held in memory all at once.

Tests should use a fake server. They should check that several short pages are stitched together, that the caller's requestedCount is honoured across pages, and that NumberReturned of 0 with a large TotalMatches stops the loop. A missing NumberReturned or TotalMatches should return the partial count, and bad DIDL should return 0. For single-object lookup, a parse failure or an empty result should give UPNP_E_BAD_RESPONSE.